The runner tool only knows the compatible machine. It cannot run a program on the Intel MCS-4 system or on the board wired for Intel's 4001-0009 exerciser. It cannot drive the TEST pin or the ROM input lines. It has no way to start from a saved state. As a result a program like the Busicom firmware, which waits on TEST, cannot be brought past its wait from the command line.

The runner should select a machine by name and set those inputs. It should read back the JSON state it prints and reject bad state files with a message that names the key. The MCS-4 machines should also offer stops on undefined opcodes and on stack overflow.

Today the runner runs everything as the compatible machine. A run stops once pc passes the program's length or reaches FFF, on an instruction the machine does not execute, or at a step count, an `--until` address or a breakpoint. The observer is a template only on tracing and works on `MachineState`. The MCS-4 processor type (`Mcs4Cpu` over `Mcs4State`) already exists in the core, but nothing on the command line reaches it. There is also no input side to `--json`.

The core gets a small machine table so that names, titles and the board of each kind live in one place. It maps "compatible", "mcs4" and "exerciser" to a `MachineKind`, and `WithCpu` calls a callable with the processor type. The runner then compiles one loop per machine, with nothing decided per instruction. I make the observer a template on `Cpu` as well as on tracing, and I overload `CopyTraced` for both state types, so traced runs compare the right fields. I prefer this to a runtime switch inside the loop, which would cost every instruction.

The semantics differ by machine. An MCS-4 program never ends by itself, because its ROM is the full 4096 bytes and there is no "past the program" stop. It ends only at steps, until or break, or at the new `--stop-on-undefined` and `--stop-on-overflow`, which fire before the instruction. An image of 4097 bytes must be rejected with a message naming both sizes. `--test` and `--rom-in` make sense only where the board exposes them. The compatible machine must refuse `--test` with a message mentioning "no TEST pin". The exerciser wires TEST itself, so it refuses the flag too, again as a usage error. The help text has to say all of this, including the compatible machine's rule that the instruction at the address equal to the length still runs.

The state file is the other half. `--state` reads a JSON object in the shape `--json` prints, and any key left out keeps its reset value. I cap the file at 16 MiB. Errors have to name the key and leave nothing run: a value out of range such as acc 16 or pc 4096, an unknown key, a duplicate key, a non-integer, a wrong-length regs list, a RAM entry that does not exist or whose hex string is not 16 digits, a `machine` key that disagrees with `--machine`, and malformed JSON reported with line and column. A compatible state must reject `regs`, since that machine uses different field names and a stack pointer limited to 0..2. A missing file should say "no such file".

The tests need to pin several things down. The JSON header order for MCS-4 must start with stop, instructions, machine, pc and cycles, and the `romIn` map must come back in the output. With TEST at 0 the JCN loop never reaches 006, so the run stops on steps. The overflow and undefined stops must count instructions correctly. The key test is a round trip for both machines: a program that dirties most fields runs for 14 steps, then its printed state is reloaded with `--steps 0`. Everything after the `instructions` key must match exactly. That catches any field that prints but does not parse.

Where the ROMs are present, two runs tie this to real software. The exerciser reaches pc 32 at 20601 cycles after 17307 instructions, which the test says is the end of the fourth pass of its loop. The Busicom sits at 0FD with TEST high, and after its state is reloaded with TEST driven low it leaves that address. Both tests skip when the ROM directory lacks the files.